Log messages are written as-is, and some carry outside text, such as form values inside exception messages. A carriage return or line feed in that text splits one entry into several or fakes an entry of its own. Each call should always produce exactly one log line.

WriteLog builds one line from the date, time, request id and the caller's message, ends it with "\r\n", and appends it in a single write. The message is inserted untouched, so any control byte in it reaches the file. A CR or LF can end the entry early and start text that looks like a separate line. Fixing this at the writer covers every caller, including future ones, instead of trusting each caller to clean its text. The mail sender already has the rule I want in BlankControlChars, where bytes below 0x20 and 0x7F become blanks. Having the log writer depend on the mail text module would be wrong, so I am moving the rule into a small shared header.

MailText.h then includes that header instead of declaring the function itself, so its existing callers probably still build. In MailText.cpp, EndsDisplayName switches from its local IsControl to the shared check. Only the message is blanked, never the prefix or the closing "\r\n". Tabs become blanks as well, and bytes of 0x80 and above stay as they are, so UTF-8 text survives. A test should pin down three things: a message containing "\r\n" still yields one line with a single trailing CRLF, a tab and 0x7F turn into spaces, and non-ASCII bytes pass through unchanged.